When the host's site file is re-read on SIGHUP and its "webhooks" list has changed, the change should not take effect in the running controller, and the operator should be told so. The current receivers should keep getting posts. The host should say once on stderr that the "webhooks" member changed and is taken at the next start. Separately, a `--webhook` URL that contains a user or password gets advice to use "tokenFile". That is a site-file setting, so it does not fit the command line.

Today `urlProblem(url)` builds one message for a URL with a user or password in its authority. That message always points at the file named by "tokenFile". The hint is right for a site-file entry read through `readEntry`. It is wrong for `webhookSettingsFromUrl`, which serves `--webhook`, where the token comes from `QUORLAX_WEBHOOK_TOKEN_FILE`. I give `urlProblem` a `tokenName` argument so each caller names its own place. That beats a second copy of the URL checks.

For the reload, I keep the receivers the controller started with rather than rebuilding them mid-run. Swapping them would disturb deliveries in flight and the per-receiver "webhooks" statistics. The reload path probably already compares other settings; the "webhooks" member needs the same comparison, and a change should print "quorlax-host: webhook: the site file's \"webhooks\" member changed; it is taken at the next start". Where that comparison lives still needs a look.

The test runs the demo simulator with two receivers and starts the host on a site file naming the first. It waits until the statistics show at least one delivery. It then rewrites the file to name the second and sends SIGHUP, then waits for "site file read again". After that it waits for the first receiver's delivery count to grow. It checks that the exit status is 0, that the second receiver got no requests, and that the message appears exactly once in stderr.